The fuzz helpers need tidying. The scratch folder object keeps a base-directory pointer member whose only use is to build the folder path. I want that folder set up more directly, with the same location choice, creation and cleanup at exit.

Today `Scratch()` holds a static `Folder` with two members. The `tmp` pointer picks `TMPDIR` if it is set, otherwise "/tmp" when `/dev/shm` is not writable, otherwise "/dev/shm". The `path` string is then built from `tmp` plus the "/trhsm-fuzz-XXXXXX" template, and the constructor passes it to `mkdtemp`. Nothing reads `tmp` after `path` is initialised, so it is dead state that lasts the whole run. I want `path` to start as the chosen base directory. The constructor then appends the template and hands the string's buffer to `mkdtemp` in one expression.

That buffer is the string's own storage, so the random suffix still lands in `path`. The destructor's `nftw` removal therefore still sees the real directory name. The template still ends in the six X's that `mkdtemp` needs, and the failure path still goes through `FUZZ_CHECK`. The base-directory conditional keeps its types: a `char*` result alongside the string literals gives `const char*`, which constructs the string fine. A quick run of any fuzzer that writes files should confirm that the directory appears under the chosen base and is gone after exit.